--export-pdf and --print-fields each open their single document their own way, apart from the path that --export-pdf-dir and the register's "Export to PDF..." use. They should open it exactly as File > Open would, reuse the kept window for its form type, and report failures the same way.

Right now BulkExport::exportOne does everything in one piece. It loads the profile and reads the formType. It finds or builds the hidden window for that type and checks that the window is a FormWindow. It opens the document under HeldMessages, calls prepareReport, and then writes the PDF through ReportJob. The single-document commands need everything up to the prepared report, but not the writing. So I'll split that first part into openReport, which returns a FormReport pointer or null with *error naming the document. exportOne then calls it and keeps the PDF writing and the notes. The returned report belongs to the kept window, so it is only valid until the next document of that type opens, and the header comment has to say so.

Holding messages should now be optional. With a held list, an optional HeldMessages catches the boxes and passes them out. Without one, the boxes probably show on screen as usual, which suits --print-fields. The error for a non-FormWindow type becomes "has no report yet", the same wording as when prepareReport returns null. The callers of --export-pdf and --print-fields still need updating. Tests should check that held messages still reach the notes, that they join the error when opening fails, and that every failure path returns null.